The tools cut the hex line into frames with their own rules, including a fixed 1024-character limit that need not match the station's receive buffer. A tool can then accept or drop a frame differently from the station. Tools should frame exactly as the station does.

Today FrameSplitter::feed walks the bytes itself. A ':' clears m_current and sets m_inFrame. Every later byte is appended. A frame is emitted when m_current ends in "\r\n", and it is dropped once it grows past kMaxFrameCharacters. The station's Receiver is moving to a shared FrameAssembler, one per terminal, with its own buffer size and overflow rule. If I only retune the constant, the two loops can still drift apart, for example in how a ':' mid-frame or a CR LF is handled. So the splitter will own a FrameAssembler and feed it.

The loop calls take() on the remaining view and slices off step.consumed each time. This relies on every step consuming at least one byte, so I should confirm that in the assembler. On a Frame status I copy frame() with toByteArray() at once, because the assembler's buffer is reused. Overflow is dropped silently here. reset() forwards to the assembler. kMaxFrameCharacters disappears from the header, so any tool that uses it needs a look. Tests should pin down these cases:
- A frame split across feeds is reassembled.
- A ':' inside a frame restarts it.
- A frame that fills the station's buffer without CR LF is dropped.
- reset() discards a half frame.